Ray-triangle testing inside grid cells is the hot loop of the tracer, and today it runs one triangle at a time, with a lookup in a per-ray record of already-tested triangles before every test. Both the nearest-hit search and the shadow-ray walk pay this cost. We want these cell searches to test several triangles at once on CPUs with wide vector units, falling back to a plain path elsewhere. Images must stay identical: the same hits, the same distances, and the same shadow attenuation, including for triangles that span several cells.

Right now `rt_bright` walks the cells along the shadow ray and, for each reference, skips the lit triangle itself and anything `ts.tested` already knows about. Otherwise it calls `occluder_distance`, which computes `den`, the plane distance, rejects `t <= kFltEpsilon` or `t >= dist`, and runs the three edge tests written as `!(... >= ec)` so that a NaN counts as a miss. Misses and no-shadow surfaces are recorded as `kFltMax`. Hits either go to the exit list or through `filter`, which scales `lc`, and are then marked passed. `rt_cell_find_tri` does the same dance with `tested.result` for the nearest hit.

The memo is what blocks speed. A lookup and a branch sit in front of every test, so the test can't run across a run of references at once. But the test is a pure function of the ray and the triangle, so the memo only saves recomputation. If four triangles are tested in one go, recomputing a repeat costs less than asking about it. The one thing that really must be remembered is which occluders have already let light through: `filter` multiplies into `lc`, and a triangle that spans two cells would otherwise attenuate twice. So I'm replacing `TestedTriangles` with a smaller set that only holds passed occluders, and dropping `TraceState` from `rt_find_tri` and `rt_cell_find_tri` entirely. Every caller of those two needs updating, and I still need to check where the per-ray state is reset so the passed set is cleared per shadow ray.

The batch interface should take a cell, a range of references, the ray, a limit and a rule, and fill a small fixed buffer with (reference index, t) pairs. Callers work through the cell in chunks of that buffer's size. The caller keeps the policy: own-triangle exclusion, the passed check, the no-shadow flag (now read only for hits, as before), the box containment for nearest hits, and `exclude`. I'll recompute `den` for hits only, to decide `leaves`. The exit list keeps its behaviour, because exits are also added to the passed set, so an exit isn't listed twice.

Exact agreement is the hard part, because the two searches disagree in small ways that must survive. Nearest ignores the limit and rejects with `e < ec`, so a NaN edge value passes. Shadow uses the distance limit and `!(e >= ec)`, and accepts `t >= kFltMax` without edge tests. A single scalar `triangle_hit` carrying a rule keeps both. The wide path loads the first 128 bytes of four records and transposes them, which depends on the `TRIANGLE` layout (pinned with a static_assert) and on 32-byte alignment of records, which I still need to confirm for the allocator. Its dot products have to add in the same order as `v3d_scal` so results match bit for bit; that order needs checking against `v3d_scal` itself. The AVX2 code sits behind a target attribute with a runtime choice, and the scalar loop keeps the prefetching.

Chunk ends and cell counts that aren't multiples of four need a scalar tail, and `begin`/`end` must clip correctly when `count` isn't a multiple of the chunk size. A `den` of zero has to be a miss in both paths.

Tests should compare the wide and scalar paths on random and degenerate triangles: parallel rays, hits on edges and vertices, and NaN-producing input, for both rules. They should cover cell counts of 0 through several chunks. They should also render a shadow through a translucent triangle that spans several cells and check that it attenuates exactly once. No-shadow surfaces and the lit triangle's own self-exclusion should still be honoured.